When a text that is too long goes into a fixed-size buffer, for example a place name or a tab title, the bounded copy cuts at a raw byte. That can split a multibyte character in UTF-8 or a two-byte Mac encoding and leave a broken byte at the end. The copy should stop only between whole characters.

In Chenge_Send_Address, when the dialog item is not used, the text from Setting_Text is copied into current with std::snprintf using "%s". snprintf cuts at the buffer size with no regard to characters. If the setting is long and not ASCII, current can end in half a character. That half character then gets compared and passed on as the current place. The same snprintf pattern is in several other files: config tab names, thumbnail paths, status labels and startup strings. So I want one shared copy in the textencoding toolbox that applies the character-boundary rule it already uses for cuts, rather than patching each call site by hand.

Here I include toolbox/textencoding.h and replace the snprintf with tb::CopyCutText(current, sizeof current, s). A text that fits must come through unchanged. A too-long one must lose whole characters only and not a piece of one. The tests should pin down complete and malformed UTF-8 and the two-byte Japanese encoding, including a byte that begins no character and counts as a character by itself.